When the program is already running and someone starts it again on Wayland, the running window does not come to the front. The second start asks the first copy to raise itself, but Wayland only lets a window take focus with the activation token the launcher provides, and that token never reaches the running copy. The launcher's token should be handed on to the running copy so that its window actually comes forward. A malformed token must not be passed on.

Right now askToRaise writes the fixed line "raise\n" to the running copy's socket. In listen, the running copy accepts any line that starts with "raise", answers "ok", and emits raiseRequested with no argument. The launcher's XDG_ACTIVATION_TOKEN belongs to the second process and is dropped when it exits, so on Wayland the first copy has nothing it can use to take the front. I will keep the same one-line protocol and append the token after a space: "raise <token>". An older listener only checks startsWith("raise"), so it still understands the new line. On the receiving side I trim the line and accept it only if it is exactly "raise" or starts with "raise ". That way a bare raise still works and a word that merely begins with "raise" is no longer taken as a request. raiseRequested will then carry the token as a QString, or an empty string when there is none.

The token comes from the environment and from another process, so I check it on both ends. A usable token is non-empty, at most 1024 bytes, and consists only of printable ASCII with no spaces or control characters, so it can never break the line framing. A token that fails this check is simply not sent and not passed on. The header needs a setter and a member for the token, and startup code has to read the token from the environment and then unset it. Whatever connects to raiseRequested probably needs a look as well, since the signal's signature changes. Tests should cover: no token, an empty token, a token with a space or newline, an oversized token, and one that round-trips unchanged.